Tests that wait for asynchronous work (history loads, page loads, auth sign-in and sign-out) depend on QTRY's default wait. On slow or loaded machines those waits can expire before the work finishes, and the test fails spuriously. The waits need one shared, more generous bound that every such test uses.

In this screenshot test, the history section is shown with `platform::Delays::uniform(100)`. The test then uses plain `QTRY_VERIFY` to wait three times: for `isLoadingHistory()` to turn on, for it to turn off, and for `historyView()` to become visible. Plain `QTRY_VERIFY` uses Qt's default timeout. That default has nothing to do with how long the fake load really takes under a busy runner, so the test can fail while the code is correct.

I'll switch these waits to `QTRY_VERIFY_WITH_TIMEOUT` and use one shared constant, `kWorkTimeoutMs`, from a new `fakes/WaitBounds.h` header. I'm not hardcoding a number at each call site, so the section, browsing and auth tests all stay consistent and can be retuned in one place. A larger bound costs nothing when things pass, because QTRY returns as soon as the condition holds. Only a real hang waits longer. The first wait, for loading to start, is the one to watch: if the load finishes before the first poll, that check could miss it. A longer timeout doesn't fix that, but this change doesn't alter that behaviour either.